Two places install handlers for the signals that end the program and then put the old actions back afterwards, and each keeps its own signal list and its own catch-and-restore loop. That means the two lists can drift apart. The wanted outcome is one shared definition of the ending signals and one way of catching signals for a scope. The key-wait code and the copy cleanup code should both use them and behave exactly as they do today.

Today WaitForKeyOnTerminal keeps a local array of SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. It catches each one with Catch, choosing StopWithTerminalRestored for SIGTSTP and RestoreTerminalAndDie for the others. It saves the previous actions and then restores them by hand at the end. The copy code has its own kEndingSignals, listing the same four ending signals in a different order, plus a CleanupOnSignal class that does the same save and restore for RemoveTemporaryAndDie. Nothing keeps the two lists in step. I want one kEndingSignals in the platform header and a scoped SignalsCaught object. It should have AddEnding for the ending set and Add for any single signal, such as SIGTSTP here, and its destructor should restore the actions.

Putting this in a scoped object instead of another pair of loops means the old actions come back on every way out of the function, including any early return added later. The destructor should restore in reverse order of catching. The fixed capacity of eight covers the five signals caught here, but Add does no bounds check, so a caller must stay within it. EndingSignals in the copy code should build its mask from the shared list. A test should check that after the function returns, each signal's previous disposition is back in place, and that SIGTSTP still gets the stop handler rather than the dying one.